The armour field template " [IBA#####% SAPI####% ESAPI####%]" lives privately in the implementation file, and the header comment repeats it as text. Tests that check the armour field cannot use the real template, so the copies can drift apart. The template should be public, defined once, and shared by code and tests.

Right now kArmourTemplate is a static constexpr string_view in the source file, and ArmourField passes it to write_result_formatted with the IBA, SAPI and ESAPI percentages. The header's comment on ArmourField spells the same template out literally. Anything outside this file that needs the layout has to copy the string by hand. I am moving it into the header as an inline constexpr std::string_view named ArmourTemplate, so there is one definition with no ODR trouble. The header then needs <string_view>, and its comment can refer to the name instead of repeating the text. In the source, ArmourField only switches to the new name. The output stays the same because the characters are identical.

In the same clean-up I am tidying the tests. The two test files each define their own `rescaled` helper. That helper moves into the shared test header as an inline function next to single_from_bits and bits_of. A test should check that ArmourField's output has the same layout as ArmourTemplate, with the percentages filled in and no line end.